When the text report of a spring is written beside the spring file, three situations go wrong or are unclear. A link with the report's name, for example one planted in a folder unpacked from someone else, should never have the report written into the file it points to. Instead the user should be asked, with the link and its real target named, whether to replace the link, and the target must stay untouched. A file whose name differs only in case belongs to another spring and must be left alone. A folder with the report's name should be reported plainly as a folder.

The report written next to the spring is a result of that spring, so its name is exactly the spring's name with ".txt". It should not be a file found under some looser match. The general output check already distinguishes how a name is used: CheckOutputFile and TextFile::Rewrite take a NameUse, and RewriteChecked now passes one through. With NameUse::Exact, a file in another case is neither asked about nor written. For a link, the check names the target together with the link, as in "… (Verknüpfung …) existiert bereits. überschreiben ?". That fits exports the user names in a save dialog. For the automatic report it is the wrong question, because answering yes would overwrite a letter in some other folder.

For the report I want the link itself to be what gets replaced. The question should read "<link> ist eine Verknüpfung auf <canonical target>. Verknüpfung ersetzen (<target> bleibt unverändert) ?". On "Yes" the link goes away and a real file with the report takes its place. On "No" the link stays. In both cases the target keeps its content. I prefer this to refusing outright, because the user may well want the report there, and to writing through the link, because that lets a foreign folder steer the report somewhere else. The target is given in canonical form so the user sees where the link really leads, even though the link itself is relative.

For the case question, the report must be opened with the exact name, so that "Typ_a" produces "Typ_a.txt" next to an existing "Typ_A.txt". There should be no question, no ErrorFlag, and the other file should be unchanged. For a folder of the report's name, CreationCause now checks for a directory first and gives "Datei <name> kann nicht angelegt werden: <name> ist ein Ordner !". The report path probably still needs a look to make sure it reaches that message and sets ErrorFlag, and does not end in a generic failure or a replace question.

One edge case is encoding. The current file name is held in the DOS code page ("Stahlfeder \x99se"), while the file on disk is UTF-8 ("Stahlfeder Öse.txt"). The link check has to work on the converted system name, and the question must show the system path. Another is asking twice: the overwrite prompt and the link prompt must not both appear, so exactly one YesNoCancel question is expected.

The test runs the link case twice, once answering No and once Yes. It checks the exact question text each time, that the target still reads "Sehr geehrte Damen und Herren\r\n", that the link exists only after No, and that after Yes the file holds the report row "Kraft\tF\tN\t12". It then checks the case-differing name: no question, the other spring's report intact, and a separate file written. Finally it checks the folder: ErrorFlag set, a single message with the folder wording, and the folder still present.